Some damaged Access files make libmdb crash. Today the reader survives only because every read runs in a child process, and the single test for this relies on one such file crashing that child. The cause is known: libmdb walks rows through a page map it never checks, both for the catalog and for a table. I want these files rejected directly with a message that says what is wrong. I also want the child-process safety net tested on its own, covering a crash, a failing exit and a hang, rather than through whatever libmdb happens to do with one file.

Right now `Read` opens the handle, calls `mdb_read_catalog`, finds the entry, and calls `mdb_read_table` and `mdb_read_columns`. It then goes to `mdb_rewind_table` and the row walk. None of these steps looks at whether the table has a usage map. The crash file shows that libmdb dereferences that map regardless. The only protection is `ReadInChild`, which forks, runs `ReadJetDatabase` in the child, and turns a signal, a bad exit or a timeout into an error naming the file. The `MdbLoggerDatabase` test asserts exactly that for `libmdb-crash.mdb`. That makes it a test of the fork wrapper that depends on libmdb's current bug.

There are two crash sites. The simpler one is the requested table. After `mdb_read_columns` succeeds, I can reject a table whose `usage_map` is null or whose `map_sz < 1`, before `mdb_rewind_table`, with "the page map of the table … is empty". The catalog case is harder, because `mdb_read_catalog` does the walk internally, so I cannot check anything between its load and its walk. I can mirror what libmdb does. I build an `MdbCatalogEntry` for object type `MDB_TABLE` with `table_pg` set to 2, where the catalog's definition lives, and read it with `mdb_read_table`. If that definition has no map, I report the same catalog failure message the code already uses. I'll hold that message in a small lambda so both paths share it. The page number gets a named constant and a comment saying why I look first. The alternative, patching libmdb itself, is outside this project and would not help builds against a stock library.

I'll split the crash file into two, one that breaks on the table map and one that breaks on the catalog. They go into the existing `TruncatedAndDamagedCopiesFailCleanly` test, and that test calls `ReadJetDatabase` directly, in-process, on purpose. If a guard is missing, the test process crashes instead of passing quietly through a child.

The fork wrapper still needs coverage, and it should not depend on a file. I'll turn `ReadInChild` into a public `ReadIsolated` that takes a `std::function<TJetReply()>` and a limit, and declare it in the header with a comment that the callable runs in a copy of the process. The logger database then passes a lambda wrapping `ReadJetDatabase`. I also want to stop reporting every exception as running out of memory. `std::bad_alloc` keeps that message, and anything else becomes a plain "the Access reader failed".

The new test drives `ReadIsolated` with five callables and a 300 ms limit. The first returns a found position, and I check that the reply comes back with `Ok` set and both coordinates intact through encoding. The second returns a failed reply from an empty span, whose error must pass through unchanged. The third calls `std::abort()` and must report "crashed on it (signal 6)". The fourth calls `::_exit(3)` and must report "failed on it (exit code 3)". The fifth loops on `::pause()` and must be killed with "took longer than 300 ms". That last one needs the timeout wording rechecked. The current text divides the count by 1000 and truncates it as seconds, so it has to read in milliseconds for a limit this short. The test needs `<unistd.h>`, `<cstdlib>` and `<functional>`.

Edge cases to watch: the catalog probe's `TTable` must free its definition before `mdb_read_catalog` runs. The empty-span read has to fail without crashing in-process. A hang in the child must not leave a zombie, which the existing `waitpid` loop probably already handles. The remaining file-based assertions in `ReadsInAChildAndNamesTheFile`, the missing file and the zero-millisecond reader, stay as they are.